The services header mixes the abstract service interfaces with the concrete Qt widget implementations: the message-box dialogs, wave sound playback and the function that installs the real services. Anything that includes it is tied to QtWidgets and multimedia. The platform services layer should hold only the interfaces and the non-GUI implementations, under their own namespace. The widget-backed pieces and their installation should live in a separate widgets layer.

Right now the services header, still in namespace orb, declares the Dialogs, Settings, Documents and Sounds interfaces. Beside them sit MessageBoxDialogs and WaveSounds and the installRealServices entry point. Its source pulls in QApplication, QMessageBox, QFileDialog, QInputDialog and QSoundEffect to implement them. So the whole service layer depends on widgets and multimedia, even for code and tests that only want the interfaces or a double. I could hide the widget parts behind a build flag in place. Moving them out is cleaner: the interfaces, RegistrySettings, DesktopDocuments, MtRandom, SystemClock, OverrideCursor and WaitCursor stay in the header, in a new orb::platform namespace. MessageBoxDialogs, WaveSounds and installRealServices go to a widgets-layer header and source under orb::widgets. installRealServices has to move with them, because it constructs the widget classes.

Other things follow. Every user of orb:: names probably needs to switch to orb::platform or qualify them. Callers of installRealServices now need the new widgets header and the orb::widgets prefix. The services source drops the widget includes but still needs QCursor for the cursor service. Building the platform library without QtWidgets linked is the real check. A test should also confirm that installing the real services still fills every Services pointer, and that ask keeps mapping buttons and the cancel fallback as before.